In the JACK process loop that fills each output port, the local alias for the per-output settings is named `spec`. The name doesn't say what it holds and reads oddly next to the sine and noise fields. I'd like it renamed so the loop reads clearly, with the generated audio unchanged.

For each output port, the process callback takes a reference to `outputs[o]` under the name `spec`. It computes the phase step from `sineHz` and the sample rate, writes `sineAmplitude * sin(phase)` to each sample, and adds scaled LCG noise when `noiseAmplitude` is above zero. The word "spec" is vague. The object describes the signal generated for that port, so calling it `signal` makes expressions like `signal.sineHz` and `signal.noiseAmplitude` read naturally. A broader rename of the `outputs` container or its element type would touch other code, so I'm keeping this to the local alias.

The change is a pure rename of a local reference inside one loop body. Phase handling, the noise recurrence and the float conversion stay as they are. Nothing else in the loop uses the old name. I should still check that `signal` doesn't collide with anything visible in this scope, such as the C `signal` function from a header this file includes. A local reference shadows that function without harm, but the compiler may warn about it. No behaviour changes, so any existing output test should pass untouched.